The ｵﾌﾟｼｮﾝ menu offers a volume device choice, a volume panel and a left/right exchange, but none of them works. Choosing them does nothing, the window never widens to show the panel, and the menu items are enabled from fixed start-up facts rather than from the device actually in use. The player should let the user pick the CD or AUX volume device, remember that choice, and show the level bars with up/down keys (both channels, and one channel when stereo). The panel should honour the exchange option and stay current when the volume is changed elsewhere.

Today the Player only holds a copy of the start-up volume facts. It keeps `setup_.volume` as a `VolumeCaps` and `setup_.auxDevices` as a count, and `menuState` uses them to enable the device, show-volume and exchange items. `command` drops the volume ids into the default branch, whose comment says the panel comes later. The tick handler has a FIXME where the periodic read should go. The window also lists the three menu ids among the commands without a window. So the state the menu reflects never changes, and no panel exists.

The root cause is that there is no live volume device inside the Player. I am replacing the setup's caps and count with a loaded `VolumeDevices` and copying it into a `volume_` member in the constructor. That object can be re-checked, written, read and re-chosen, so the menu can ask it directly for `count()`, `hasVolume()` and `stereo()`. I could have kept the caps struct and patched it after each choice, but then two sources of truth would drift apart. The view also needs new hooks (`resizeMain`, `setVolumeButtons`, `drawVolumeBitmap`, `drawVolume`), and the main window has to implement them and take the three ids off its "no window" list.

The panel logic lives in the Player and keeps the old routine names: resize, create the buttons, read, set and draw. The panel counts as shown only when the device has a volume and `dispvol` is on, and reading, setting, stepping and painting return early otherwise. Reading saves the old levels first. Drawing then passes only the changed segments, computed from the old and new levels. A full repaint zeroes the levels before reading, so the bars come out whole. When a read fails the levels drop to zero, and a failed write does the same, so the panel shows nothing rather than stale bars. Packing and unpacking take both the stereo flag and `exchange`, which means toggling exchange rewrites the device and repaints.

The steps have several edge cases. On a mono device the one-channel keys are ignored and both-channel steps mirror left into right. The panel then makes 2 keys instead of 6. Hiding the panel removes the keys before shrinking the window, and showing it widens the window first.

Choosing a device accepts any index from 0 up to and including `count()`, probably so the last position can stand for "none". The choice is written to settings as "volindex" only when the index changed and the work directory is valid. After the re-check, no device at all hides the panel, but only if it was showing. Otherwise `dispvol` follows `hasVolume()`, any old keys are dropped and the panel is rebuilt. If the device exists but has no volume, an information message says so. In the timer, a countdown refreshes the panel every 8 ticks, which the comment puts at every 2 seconds, and only while the panel is shown. `create()` resizes and builds the keys before the timer starts.

Tests should check that the menu's enabled and checked states follow the chosen device. They should check that one-channel ids do nothing on mono, that the both-channel keys keep the channels equal there, and that a failed read or write zeroes the levels. The timer should re-read only on the eighth tick and only when the panel is shown. Choosing a device should save "volindex" only on a real change with a valid work directory, and should give the no-volume message and button counts of 0, 2 or 6 as expected.